After the CM11A fails a command, the status page should keep showing the interface as failed. Today it flips straight back to "open", because the state a failed command falls back to is reported the same way as a confirmed command and clears the failure. Only a command actually confirmed after the failure should mark the interface as working again. Otherwise users are told a broken link is fine.

In StatusApi::onEvent, a State event whose source is StateSource::Sent and that is not pending calls set(false, {}), which clears the interface failure. When a command fails, the address is put back to its earlier state, and that event is also Sent and not pending. So the rollback counts as a confirmation and wipes the failure the moment it is recorded. The thing that tells the two apart is the timestamp: the rollback keeps its earlier changed time, while a real confirmation carries a new one. I'll clear the failure only when state.changed is set and is later than since_, which is probably the time the failure was recorded. A State event without a changed time won't clear the failure any more, and that seems the cautious choice. I prefer this to adding a separate flag on the event, because the time is already there.

The web API test should pin down three steps, in order. First, after a Failure, a Sent state for B1 dated five minutes back must leave "state" at "failed". Second, a Sent state dated a second ahead must bring it back to "open". Third, a fresh Failure must set it to "failed" again, so a later failure still shows after a recovery.